When a packet is sent with a configured source address that this host does not hold, the send sometimes fails outright instead of going out with the interface's own address. It happens because the kernel reports the refusal with ENETUNREACH rather than only EINVAL or EADDRNOTAVAIL. Any failed attempt with the explicit source should fall back to the interface's own address, so the packet is still delivered.

SimSocket::Send parses the source string with inet_pton. If it is a valid IPv4 address, Send first tries SendFrom with that address. It falls back to SendFrom with an empty in_addr only when the error is EINVAL or EADDRNOTAVAIL. Every other result is returned as is, success included. The kernel can also reject an address the host does not hold with ENETUNREACH, and in that case no fallback happens and the caller sees a failure. I could add ENETUNREACH to the list, but the list already missed one errno, and it could miss others on other kernels. So I will fall back on any nonzero result and return 0 directly on success.

The cost is that a real error on the first attempt is hidden. The second attempt will probably hit the same error and report it anyway. An empty or unparsable source still goes straight to the default path. I also need to update the comment to name the errnos.

A test should check that a foreign source followed by an ENETUNREACH failure still sends with the interface address. It should also check that a successful first send does not send twice.